The planted-crash test `aCrashIsShrunkToTheEventsThatCauseIt` runs a random child on seed 3 only and expects it to crash. Whether a seed's random walk reaches the board's STOP depends on which windows the program has, so registering new windows can quietly break this test. It should find a seed that does hit the planted crash and keep working as windows are added.

Right now the test sets REKENBORD_PLANT_CRASH and calls runRandomChild with seed 3, 4000 events and a 300000 ms budget. It then compares the outcome kind to "crash", shrinks with seed 3 and replays with seed 3. It also checks that the report contains the literal "seed 3". The trouble is that the events a seed produces follow the program's set of windows. Once more windows and boxes are reachable, seed 3 may never get to STOP, and the test fails for a reason unrelated to shrinking. I could hunt for a new fixed seed, but that only lasts until the next window is added. A better fix is to try a short list of seeds, 3 through 10, and use the first whose outcome kind is "crash".

If none of them crash, a QVERIFY2 saying no child reached the board's STOP makes the failure clear, instead of a bare kind mismatch. The chosen seed then has to flow into shrinkInChildren, replayInChild and failureReport. The report check becomes "seed %1" filled with that seed. The other checks stay the same: at most 4 shrunk events, the replay still crashes, and the report contains the last event's toCpp. The environment variable is still unset between the search and the shrink. A worst case of eight full runs takes longer, but it is bounded.